The benchmark report compares the app's automatic run only against the command-line shrink pinned to one job. It never shows how the CLI does when left to its default parallelism across all cores. Each round should also time a default-parallel CLI shrink, and the report should print its median and its ratio to the single-job run. That shows how much the CLI gains from multiple cores, next to the app's figures.

Each round currently calls RunCli once with "shrink --jobs 1", writing into a round-specific folder, and collects the time in figures.cli. The summary prints that median as `one` and derives the automatic/cli ratio from it. I want a second CLI timing per round with no --jobs argument, so the tool probably picks a job per core. I'll add a cliAllCores vector to Figures beside automatic and cli, and push a RunCli result per round. It needs its own output folder, "all" plus the round number, so it never collides with the --jobs 1 folder or the "auto" folder that the app run uses. It keeps the same base and photoArgs so the two CLI runs do identical work.

In the report, I'll print Median(figures.cliAllCores) and its ratio to `one`, guarded with `one > 0` the same way the existing ratio is so nothing divides by zero. It goes right after the --jobs 1 line. A quick check is that a run prints the new line and that the ratio sits below 1 on a multicore machine.